Undoing a step in a header or footer goes wrong once a whole-text undo step has run in between. When a whole-text step is undone or redone, the headers and footers are read back as new items. A later footer step then either fails to find its footer or, if the footer is gone, edits the body in its place. I want footer and header steps to keep working on the item they belong to, and to change nothing when that item no longer exists.

Right now `TRtStoreUndoObject::Apply` calls `SelectHeaderFooterById(HeaderFooterId)` when the id differs from `EditedHeaderFooterId()`, but it ignores whether the select succeeded. If no item has that id, it goes on clearing the selection and restoring into whatever text is being edited, which is usually the body. The ids go missing because the `ukSnapshot` case calls `LoadSnapshot`, and that rebuilds the headers and footers with fresh ids. So a footer step recorded before the snapshot no longer points at the footer read back in its place. I fix both ends. In `Apply`, I return early when the select fails. Then a step whose item is really gone does nothing rather than damaging the body. Around `LoadSnapshot`, I take `TextChains` before and after. For each item read back (chain index 1 and up, which is item n-1), I find an unused earlier chain that `SameItemAs` reports as the same item, and give it that chain's id through a small new `TakeIdOf` on the item. The `taken` flags stop two new items from claiming one old id.

An empty footer is no part of a snapshot, so after a redo the footer can really be absent. Then the early return is the right result. I add a test with whole-text steps before and after typing "foot" into a new footer. It walks undo and redo and checks the body and footer after each step, including the "(none)" cases.